When the "fill screen" option is stored as on, choosing a picture from the history list in the Options dialog and pressing Change ignores it. The wallpaper is written shrunk or centred the old way instead of covering the whole screen. The history's Change should fill the screen exactly as the program's other wallpaper changes do, so the result is the same whichever way a picture is applied.

Today cmdChange_Click loads the history entry through services_.pictures.load with wallpaperTargets built only from state_.screen, gPicReSize and gPicReMag. It then writes wallpaperImage(...) to gWallBmp. Nothing on this path looks at the fill-screen setting, so a picture wider than the screen comes out letterboxed rather than covering it. I also want the load targets to know about filling, because the loaded image then suits a filled result. When gPicReSize is on and filling is stored, I build the bitmap with filledImage from engine/fill_screen.h and write that instead. Otherwise the existing wallpaperImage call stays as it is. An optional keeps both branches on one write call.

The question is which fill value to follow. The chkFillScreen checkbox may have been toggled but not yet stored with OK. So I read the value captured in showStoredValues into a new storedFillScreen_ member, the same way the change already follows the stored shrink setting rather than unsaved edits. That needs the member in the class and the assignment next to setChecked. A test should store PicReSize=1 and FillScreen=1 and put a history entry of a picture larger than the screen, say twice as wide and one and a half times as tall. It should then click Change and check that the written BMP matches the screen size exactly.